When the X11 display connection breaks, for example because the X server dies or the session ends, the program is not told. Its on-screen windows are gone, yet nothing closes them. Programs should instead receive close requests for their top-level windows, as they would if another client had destroyed them, so they can shut down cleanly.

Right now EnsureWindowSystem starts SDL on the desktop. When the current video driver is "x11", it calls only TolerateLostX11Windows, which deals with individual windows disappearing. Nothing covers losing the whole connection. Xlib's default handling for a broken display connection probably ends the process abruptly, so the program never hears a WM_CLOSE. I want to install a handler next to the existing one, inside the same x11-only branch and once-only block, so Wayland and other drivers are left alone. The handler should only record the loss. Acting inside Xlib's callback would run on whatever thread noticed the break, and it could not safely post messages there.

The event side then takes that flag in ReadWindowSystemEvents, the same way it takes a termination request. It posts WM_CLOSE to every top-level window that has a presenter, and skips WS_CHILD windows because they go away with their parents. The handles are gathered under UserLock and posted after the lock is released. The process exit path probably needs a look too, since main now routes WinMain's result through WqProcessExitCode, perhaps so that the loss can be reflected in the exit code. A test should cut the X connection and check three things: each shown top-level window gets exactly one WM_CLOSE, children get none, and the process does not abort.